Once the incoming half of a sealed connection fails, for example because the peer sent a bad record, our side can no longer seal anything. The error explaining why we are closing never reaches the peer. Our outgoing direction should keep sealing so that error goes out.

Right now `SealedLineKeys::seal` returns nothing whenever `line_->failed()` is true. That flag probably also goes up when opening or accepting their side goes wrong. So a fault in their direction also shuts down ours, even though our sealing state is still fine. The only thing we want to send at that point is the error, and it has to go sealed. I'll record whether the line came up sound at the end of `takeShare`, in a new `sealable_` member, and have `seal` check only that. I'm not rechecking `failed()` later because it mixes both directions. If the keys never finish, `sealable_` stays false and `seal` still returns an empty result.

An empty result has to be handled by the caller. `Line::take` should stop at an empty record rather than frame it. The host's new `ConnectionError` notice can then print the reason. A test should make the incoming side fail and check that `seal` still returns a record. It should also check that `seal` before `takeShare` returns nothing.